Listing a folder with very many entries through the helper stalls at the end. The helper keeps every name it has read, sorts them only once the disk read is done, and then sends the order, so the column waits on that sort after the last name arrives, and the helper holds the whole listing in memory. The program should put the names in display order while they are still arriving, and a big listing should not freeze the user interface while it is sorted. takeNames() should hand back names already in column order.

Today the helper's answerList keeps the whole NameList, sends new names in frames as the read goes on, and at the end sends the display order in kOrder frames. On the program side, HelperCall::handleFrame appends names into names_, gathers the kOrder indices into order_, and checks that none points past the names. When the answer ends, finish either hands the order to names_.setOrder or marks the call Lost if the count is wrong. No sorting starts until the helper has read the last entry, so the column waits for it.

I want the sort work to move into the program and overlap with the read. The helper then only sends what it has not sent yet and clears its list after each flush, so it no longer holds every name. On each kNames frame the program feeds the new names to a NameSorter held as sorter_, which can probably prepare its keys piece by piece. At the end, takeOrder produces the order. I could keep the helper sorting and only push its work earlier, but the helper cannot know the final order before the last name, and the kOrder path also brings its own count and range checks. Dropping kOrder removes that whole case.

The last step of the sort still costs time on a large folder, and finish runs on the event loop. Below kSortAsideFrom, 1 << 15 names, I sort inline and complete right away. At or above it, sortAside moves names_ and sorter_ into a shared Job and runs takeOrder on a QThread. When the thread finishes, the result comes back through a queued connection with `this` as context. A call that has been destroyed meanwhile then gets no callback, and because the job owns the data, nothing the thread reads is freed under it. If the call was abandoned, state_ is no longer Running, and the result is dropped.

This makes finish two steps. It still retires or releases the process, but for a successful large listing state_ stays Running until the sort returns. The read loops in readAnswer tested state_ == State::Running, and that no longer means "still reading". So I add receiving(), which also requires fd_ >= 0. I expect the process teardown in finish to leave fd_ negative, but I need to confirm that, because otherwise leftover frames could be handled after the answer ended. Every failure or nonzero error goes straight to complete, and complete sets state and error, clears the names on error, and resets sorter_ before emitting finished.

Other work follows from this. The header swaps order_ for sorter_ and declares the new helpers. The comment on takeNames should now say the names come in column order. The helper drops its NameOrder include, sendOrder, and the `first` parameter of sendNames. kOrder in the protocol header is probably unused now and needs a look. Any caller that assumed finished is emitted synchronously from the last frame must cope with it arriving a turn later for big folders.

Tests should pin down several things. takeNames returns the column order for a small folder and for one at or above the threshold. finished arrives once, with Done and error 0, after the threaded sort. Abandoning a call during the sort emits no second finished and does not crash, and neither does destroying it. A helper that dies or sends a malformed frame leaves the names empty with EIO. No frame is processed after the end frame while the sort is still running.